The selection procedures (catching, toggling and showing points, applying the marking mode) all take the whole program state, so they pull in the main window, its Qt controls and the lists. That makes them hard to test or reuse. They should depend only on the scene, lists and display surfaces they actually touch.

Today PunktFangen, PunktUmschalten, MarkierungAnwenden and PunktZeigen each take Programm&. So this header, and probably its source, is coupled to Programm with its lists, QActions and the coordinates window. Other modules are being narrowed the same way. Anfang::Zuruecksetzen now takes Szene, Listen, Zeichenziel and MarkierartAnzeige. Bewegungen drops Programm for Szene, Listen, Zeichenziel and Fensterlage. I want Auswahl to match. Each function gets exactly what it uses. PunktFangen reads the drawing target's scale and writes the scene's catch point and centre. The toggle and apply functions read the scene and write the lists, the check-mark display and the drawing target. PunktZeigen only needs the scene and the coordinates display. I forward-declare these types instead of including Programm.h.

Callers have to change too. Probably a thin MarkierungAnwenden(Programm&) stays in Programm.h and passes p.s, p.listen, *p.f.haken and the surface. I need to check that haken is non-null wherever it is called. A test should run PunktUmschalten with a fake Zeichenziel and MarkierartAnzeige. It should check that the mark flips only for model points and that the marking mode's check mark is shown. For PunktFangen, it should check that the highest-numbered point wins and the origin is the fallback.